chartd has no way to report its version, and there is no clear way to make it listen on every local address. I want `chartd --version` to print a single line such as "chartd 1.2" and exit cleanly with nothing on stderr, and `--help` to list the option. I also want `--listen :PORT` with an empty host to accept connections on all IPv4 and IPv6 addresses, so deployments need not pick one interface.

Today ListenSocket passes the host string straight to getaddrinfo, so an empty host becomes an empty node name, which probably fails to resolve rather than meaning "any address". Every IPv6 socket also gets IPV6_V6ONLY turned on. For the empty-host case I want to pass a null node, so AI_PASSIVE returns the wildcard addresses. I then reorder the candidates with a stable_partition so the IPv6 wildcard comes first and turn IPV6_V6ONLY off for it, so that one socket serves both families. On a host without IPv6 the IPv4 wildcard is still in the list to fall back on. I am not opening one socket per family, because the candidate loop looks built to use a single listening socket, though I still need to confirm that. Named hosts keep V6ONLY on, as before.

The command-line parser has to accept ":8651" as an empty host with port 8651. I need to check what it does with that input now. It also needs a `version` field set by `--version`, plus a version string and a new usage line in the help text. The tests should pin down the parsed host "" and port 8651, that `parseCommandLine({"--version"}).version` is true, and that running the binary with `--version` exits 0, prints exactly one line matching "chartd" followed by a dotted number, and writes nothing to stderr. They should also pin the updated help usage line with `[--version]` appended.